Several controls on the main window do nothing when clicked. The exit button does not close the window. The capture button does not copy the window to the clipboard. The font button does not let the user choose a font for the rows. The program icon in the top corner is only a picture.

I want the exit button to close the window and the capture button to put an image of the window on the clipboard. The font button should open a font chooser whose choice, including colour, can be applied to the rows while the chooser is still open. It should also remember that choice between uses. Clicking the icon should open the local user guide, and hovering over it should show the guide's address.

The main window only binds BitBtn1, BitBtn2, BitBtn3, Button1 and the Edit2_1 click handler, each through RunCommand. BitBtn4, Button8 and Button9 are created but never connected, so they are inert. Image2 is a plain QLabel showing the icon, and a QLabel has no click signal. I will wire the three buttons through RunCommand like the others, so the hourglass and error reporting behave the same. Exit is simply close(). Capture and font go through helpers taking the window, which I expect to live in WindowUtilities, alongside the existing Run* helpers.

The work that touches the desktop has to go through Platform, not straight to Qt from the form: choosing a font, grabbing the window to the clipboard, opening an address, and finding the guide. That keeps the form's logic testable with the fake platform. The fake can then script which fonts get applied, which font is confirmed or whether the dialog is cancelled, record which window was captured, and record which addresses were opened. ControlFont therefore moves into Platform.h so the platform interface can use it.

For the icon, I could install an event filter on the QLabel. But EditBox already has an OnClick callback, so a small QLabel subclass, Picture, with the same kind of callback fits the existing pattern. It fires only on a left-button release that lands inside its own rect, so a press that is dragged off the icon does not open anything. Image2 changes type in the header to match. Its tooltip shows the guide address, and its cursor becomes a pointing hand so the user can tell it is clickable.

The font chooser needs state that outlives one use. I will keep a ControlFont member, FontDialog1, initialised in the constructor to Terminal at size 13 in the palette's window-text colour. Apply can fire several times while the dialog is open, so each applied font is routed through RunCommand into FontDialog1Apply, which calls ApplyFontToRows. The callback captures the font by reference. That relies on RunCommand running its body straight away, which I believe it does, but it still needs a look. Cancel must leave the rows untouched. Whether the confirmed font is applied and stored back into FontDialog1 is up to RunFontDialog, and I need to make sure it is.

For tests, I want the form-level tests to check several things against the fake: the dialog starts from the remembered font, each scripted apply reaches the rows, and cancel changes nothing. Capture should pass the main window, and the icon click should open the guide address. The real platform also needs tests. The dialog should stay visible after Apply and report the chosen family and colour, and closing it should yield no font. The clipboard image should match the window size, and the guide address should be a local file that exists.